While a TIFF split runs, the list of files being split is kept only as paths. Every page move and every name check looks those paths up again on disk. What counts as "a file being split" can therefore shift during the run if whatever sits at a path changes. It also means the same files are examined over and over, once per page. The files to protect should be fixed once, by device and inode, when the run starts, and held for the whole run.

Today `Place`, `PlacePages` and `IsOneOf` all take a `QStringList` of source paths. `Rule` turns every path into a `safe_file::IdentityOf` each time a move is ruled on. `IsOneOf` does the same inside its loop for every path it checks. So the identity of each source is read fresh at every page. If a page or part ever comes to stand under a source's name partway through the run, later checks would protect that new file rather than the one being split. The repeated lookups also cost one per source per page, for no gain.

I want the identities taken once per run. I'll add a `ProtectedFiles` alias for a vector of `safe_file::FileIdentity` in this header, plus `IdentitiesOf(const QStringList&)` to build it. `Place`, `PlacePages` and `IsOneOf` will take the alias instead of a path list. `Rule` can then hand the vector straight to `rule.sources`. `IsOneOf` becomes a plain `SameFile` test against each stored identity, and it still returns false when the entry does not exist. I'm keeping the path-to-identity step as a single free function rather than caching inside the folder object, because the set belongs to the run, not to a scratch folder, and one run uses many folders. The header now needs `<vector>` and `file_identity.h`. The form header can no longer just forward-declare `SplitExtractionFolder`, because it needs the alias, so it includes this header instead.

In `SplitTiffFiles` the caller builds the paths, converts them once into `sources`, and passes that on to `RenameFileNames`. A source already missing at the start probably yields an identity with `exists` false. I still need to check that `SameFile` never matches such an identity. A test should pin down that a page aimed at a source's name is kept out. It should also check that a source whose name later points elsewhere is still the one protected.